The window-enumeration helpers pass inline lambdas straight to EnumWindows. That does not build everywhere we need it. A captureless lambda only turns into the required WNDENUMPROC pointer when the compiler can give it the CALLBACK calling convention, which is probably not the case for 32-bit x86 or non-MSVC toolchains. The helpers should build on every target and behave exactly as they do today.

RinglockDialogs enumerates all top-level windows and counts those whose class equals MAIN_DIALOG_CLASS and whose title equals MAIN_DIALOG_TITLE. It relies on a captureless lambda converting to EnumWindows' callback type. On x64 there is a single calling convention, so that conversion works. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and lambda-to-stdcall conversion is probably compiler-specific, so the call may fail to compile. The fix that suggests itself is to move each callback into a free function declared BOOL CALLBACK, with the same body. Casting the lambda instead would hide a real calling-convention mismatch. Wrapping it in std::function doesn't help either, because EnumWindows needs a raw function pointer.

The editor-window lookup has the same pattern, so it gets the same treatment. Its callback still stores the first visible window whose title contains "Ringlock calls" and returns FALSE to stop enumeration. RinglockDialogs' callback still returns TRUE for every window, so it counts all matches. Other EnumWindows or Win32 callback lambdas in the project probably need the same check. Behaviour is meant to stay identical, so the key test is that the code builds for a 32-bit target. After that, the existing dialog-count and editor-window checks should pass unchanged.